Mixer::mix spends time moving samples between the interleaved stereo buffer and the separate left and right planes, using plain scalar loops at both ends. These copies should run vectorised where the processor supports it. The output must stay exactly the same.

Today Mixer::mix resizes left_ and right_ when needed. It then copies destination[2f] and destination[2f+1] into the planes, one frame at a time, mixes every channel that has a sample, and copies the planes back into destination the same way. The constant-gain per-voice loop already has an AVX2 path in the frames module. These two de-interleave and re-interleave passes are plain scalar code that runs every block. I'm moving them into mixframes as a split and a join, next to the other per-frame loops, so the AVX2 dispatch stays in one place and the scalar tail stays in one place.

The copies are exact, so the vector path only has to reorder lanes. It handles eight frames per step and finishes the remainder with the scalar loop. The header needs <cstddef> for size_t.

The tests should cover frame counts of 0, 3, 8 and 29, so they hit the empty case, a count below one vector, exactly one vector, and a count with a tail. They should check that each left/right pair comes back in the right place and that a split followed by a join reproduces the interleaved input exactly.